A demand whose due date is a placeholder far in the future, such as 31 December 9999, makes the planner build millions of daily periods and fail on memory. Such a horizon should be refused up front with a clear message naming the period count and due date, and nothing should be allocated.

Today createRoundedPeriods goes straight into bucketDueQuantities. That builds one PlanningPeriod per period up to the latest due date and only then checks sums and lot grids. A year-9999 date with daily periods means millions of periods, and the cost matrix later grows with the square of that. So I want a cap, checked before any vector is filled. I'll compute the count from the latest due date by its linearDays. I use the latest date, not the last one in the list, because out-of-order dates add no period. The count is floor(span / periodLength) + 1, and 1 when the span is not positive. If it exceeds the limit, I note the problem and return an empty vector.

Because of "exceeds", exactly 200,000 periods must pass. In this unit test the first refused case is the due date 200,000 days out, since that makes 200,001 periods. The test should check both sides of that boundary and that a refused demand gets no periods at all. The problem message and the out-of-memory test, which needs a shorter horizon, change alongside.